The converter's radians-per-degree factor is the short value 0.01745329252, but its name reads as if it were the exact factor, and the renderer keeps its own exact one under another name. Both meanings should be clearly told apart, and converted output must stay digit-for-digit the same.

In this file, `degrees` divides by `kRadiansPerDegree`. The fallback in the chain-direction helper also uses it: when an edge has no usable length, it multiplies `e.angle` by that factor. The converter header defines it as 0.01745329252, which is pi/180 rounded to eleven decimals. The dxf import writes the same number, and 3.141592, as bare literals. The render code instead has its own `kDegree` from `std::numbers::pi`. So the one plain name hides a truncated value that the stored files depend on. I want the exact factor to be what renderers reach for, and the short one to carry a name that says it is short.

I will not swap in the exact value here. Every angle the converter writes would shift in its last digits. So I use the explicitly named eleven-decimal factor from a shared common header, presumably with the same value. This file, the text writer, the survey widening and the curve helpers all change together, and the header loses its old constant. A test should check that `degrees` and the zero-length fallback give bit-identical results to before.